When compiling for the "-device 6000" target, a combinational latch can get an extra race-coverage product term in a slot the source leaves unused. The logic checker should recognise this deliberate change, count it as race coverage, and not report it as a mismatch. A regression test should cover it.

Today the checker counts a target term as race coverage only when the source term is marked disabled. It also requires qpl6000, a target term that is not constant false, and at least one literal. The trouble is that a source term can also be unused without being disabled: it is enabled, not false, and has no literals. Race coverage on a latch lands in exactly such a slot, so the extra term probably gets flagged as a real difference. I widen "unused" to cover both cases. I also tighten the match: the term must contain the macrocell's own non-inverted feedback literal, looked up with binary_search. That relies on the literals being sorted, which I still need to confirm. I prefer this to accepting any non-empty term, because otherwise a real logic change placed in an empty slot would be hidden.

For the test I use an EPM7032LC44-10 with "-device 6000". I route MC 3's feedback through the PIA. Product term 3 becomes MC 3 & pin 4 and term 2 becomes /pin 4 & pin 24. I also clear mcConfig bits 8 and 9 at row 2, which I take to set up the latch. The test expects zero mismatches and "1 race-coverage terms added".